The batch interning cost model misjudges the loop that lays out each shard's per-tree offsets. It charges too much for each shard's look at a tree and almost nothing for the records that get room in their buckets. As a result, the decision whether that loop runs on the caller or goes to the thread pool does not follow the loop's real cost. The estimate should track the work the loop actually does.

Right now `fill_buckets` prices `offsets_work` as `kShardCount * batch.trees` units at `kNanosPerShardTree` (20 ns), plus `batch.per_record(1)`, which is a token 1 ns per record. Each shard resizes its `tree_offsets` to n+1 and, probably, walks every tree to find where its records go. So the per-record part is real work of about the size of mapping a tree's records to ids, and the fixed per-shard-tree look is cheap. The current weights turn that upside down. Batches with many small trees look expensive, and batches with many records per tree look cheap. That matters more now that `kLeastLoopNanos` rises to 200'000, because the estimate decides which side of that threshold a loop lands on.

I will lower `kNanosPerShardTree` to 5 and charge the records at `kNanosPerMappedRecord` instead of 1. I am reusing that constant rather than adding a new one, because the per-record work is similar. The header comment will be extended so that mapped records also cover "given room in their buckets". `kNanosPerShardTree` also needs a look at any other use, to check that 5 ns still fits there. The change only moves parallel scheduling decisions, so a test should pin down that interning gives identical ids and offsets whether a batch runs on one thread or many. It should also check that a small batch stays under the serial threshold.